Today, when the list refills itself because another desk changed something, the desk's selected reservation and scroll position are lost. The masked card-number column also sorts by stored numbers, which doesn't match what is shown. Screen readers spell out the mask's bullets. Guest-name order can also differ between engines when names tie. All of this should behave predictably for desk staff.

Right now the model's header promises that the card-number sort always orders the stored numbers, even when they are masked. The user sees bullets and the last four digits, so the order looks random. I want the masked sort to go by what is shown: empty first, then numbers masked whole, then by last four digits, with the stored number breaking ties. In full view, it stays by the stored number. For accessibility, a masked cell gets Qt::AccessibleTextRole text "card ending 0005" or "card number hidden", so the reader doesn't spell out bullets. Guest-name order under the locale collation needs a tiebreak by id, so that both engines give one order.

The refill after other desks' changes needs to put the selection back by reservation id, not by row. That means the model needs rowOfId(qint64) returning the row or -1. A selection that is gone simply leaves nothing selected. Tests should pin down: masked sort ties, short numbers counted as masked whole, rowOfId for a missing id, and equal collated names ordered by id.